The fake thread used by the port-thread tests can't show how shutdown waits for the port thread. threadWait always reports the thread finished at once, and threadRelease does nothing. So tests can't check that shutdown keeps waiting while the thread still runs, never releases it early, and leaves the port in the right state.

Right now the fake threadWait ignores its arguments and returns 1 straight away, and threadRelease is empty. The fake never runs the port thread anyway, since the tests call its body directly. The result is that any shutdown path looks correct, even one that waits only once, releases a thread that is still running, or closes the serial port in the wrong order. I want threadWait to report "still running" (return 0) a set number of times, taken from a counter in FakeSystem. Once that runs out it returns 1, and at that point it records whether fakeSerial is open and whether the serial end-waits call has happened. Both calls are counted. threadRelease notes if it was called while waits were still pending.

I'm keeping this as plain counters on FakeSystem rather than real threads, so the tests stay deterministic. The FakeSystem fields have to be added next to the existing ones, and with threadWaitsRunning at 0 the fake acts as it does today. Tests should pin down three things: the number of waits is one more than the configured running count, releasedRunning stays false, and the port state and end-waits flag at thread end match what shutdown is meant to guarantee.